Bar chart row labels that read alike are not reliably told apart. When a chart is rebuilt with different rows, it can still draw labels from the rows it had before. A level or machine that differs only in a middle row can go unmentioned. With several machines of one family, the cut can eat into the series label or the optimisation level, or leave two rows reading the same. Each row should show its series label and level whole, then as much of its machine as sets it apart, so that no form could be read as another row.

Today `makeGroupLabels` gathers an `Alike` per label text, holding the first row's level and machine and whether another row's differ. It also keeps a map keyed by `String` address, and a `Source` key with `SourceHash` built from the label, level and machine `String` pointers, so rows that share those Strings share their drawn text. The labels are then cut to their room by the short forms. I see three ways this goes wrong, and I want a test for each before I rework the function.

The first is staleness. Keying on addresses is only sound while those Strings live. When `dataSet` is replaced and `rebuild` runs, the new rows' Strings can probably land at addresses the old ones used, and text worked out for the old rows comes back. To pin this down I build one view with two arm64 rows at O3 and O2 and check that "quorl  arm64 O3" and "quorl  arm64 O2" are drawn. Then I swap in cpp and gcc rows on x86_64 on the same view, rebuild, and expect exactly "C++ (clang)  x86-64" and "C++ (GCC)  x86-64". That needs the existing `labels` helper split. A new `drawnLabels` takes a view that is already built and records what `drawRect` draws, and `labels` becomes chart-rebuild-draw over it. Then I can rebuild one view twice.

The second is about the comparison itself. The comment on `Alike` says it keeps "the first one's level and machine, and whether another's differ". I want a case that shows every row taking part in that comparison. Three rows of one benchmark, at O3, O2 and O3, should draw exactly the two labels with their levels. The third row must neither lose its level nor add a label of its own. That is the "every row has its say" check.

The third is the cut. The rule I want is that the series label and the level stand whole, and the machine is cut to what tells it apart from the others added to the same label, in whatever room is left. I loop over two setups with three machines each, every machine at O3 and O2. One has a long label, "C++ (clang)  x86-64", and long processor names. The other has "quorl  x86-64" and shorter EPYC names next to "Apple M2 Max". For each I build the full text each row would read untrimmed. Every drawn label must then start with the label followed by " O", so the label and the start of the level are never cut. Every drawn label must also read as at least one full text, using `chart::readsAs`, which means bringing in `bench/ChartNames.h`.

For the short setup the room is surely enough, so I demand more. There must be as many distinct labels as rows, and each must read as exactly one full text. For the long setup I only require that each label reads as some row. Its room may not hold a telling form for every machine, and I should not assert more than the layout allows. The heat map settings headers need a similar check, with architecture and level whole and the machine parted per column. The test for the short forms gains its own rules as well.

The rest of the function's contract stays as the existing cases set it: Intel and AMD rows, long shared prefixes, and long machines that keep the label whole with their parts in short forms after it. Those expectations are left as they are, so the reworked function has to keep meeting them.